The engine can answer questions about an item only by its identifier or by listing a whole folder. When the host asks for one named item in a folder, the engine cannot answer, so the extension has to list the entire folder to find one entry. The engine should be able to look up a single item by parent folder and name.

The lookup should keep whatever it finds in the store, the way a folder listing does. A file created locally whose upload is not yet confirmed should still count as that item. The request must not hold up other requests while the service is asked.

Today the command table routes itemForIdentifier to cmd_itemForIdentifier, which computes the reply inline and sends it with send_reply on kItemClient. A name lookup is different because it calls the service over the network. Answering it inline would stall every other command behind a round trip. So I register the command with kItemClient, check the "parent" and "name" text arguments with text_args, and return kServerReplyData right away. The actual itemNamed call and the send_reply run in a block on the default-priority global DispatchQueue. I capture parent, name and msgid by value so the block does not depend on the request's lifetime. If send_reply fails I log it, since nothing else reports that.

The core itemNamed handles the edge cases. It returns "{}" for an invalid name, an unknown parent, or a parent that is not a folder. It returns an "unsupported" error for drives that cannot look up a single item. When the service reports a failure or no match, a pending local upload is still returned. The header and the FmMessages sender change with this. Tests should cover concurrency, making sure other commands are answered while a lookup is in flight. They should also cover replies going to the right msgid, missing arguments producing no reply, and the test extension's "answer" and "unreachable" modes.